Exporting a grid to .xlsx can leave a hidden ".<name>.xlsxtmp" file beside the target when the export fails partway. Whether the export succeeds or fails, the scratch file should be gone afterwards, so failed exports don't litter users' folders.

ExportGridXlsx writes the workbook to a hidden scratch path next to the target, reads the bytes back, and hands them to WriteFileAtomic. Cleanup is done by hand in only two places: when workbook_close fails, and right after ReadFileBytes. Any other early exit skips cleanup. That includes an exception from the sheet-writing code between opening and closing the workbook, which probably throws WriteError on some failures. In those cases the scratch file stays on disk. Adding more hand-written fs::remove calls would keep missing paths.

I'll use a small local RAII guard instead. Its destructor calls fs::remove with an ignored error_code, so it never throws. It holds a reference to scratch, which is declared just before the guard and so outlives it. The guard is created before the inner block, so it is destroyed after the workbook has been closed or released. The explicit removes and the shared ec go away.

One behaviour changes: the scratch file now lives until after WriteFileAtomic runs, not just until the bytes are read. That costs nothing.

A test should force a failure during writing and another during close, then check that no scratch file remains. It should also check that a successful export leaves only the target file.